Every working sample buffer of a conversion job is a plain in-memory vector. A long or wide source therefore has to fit entirely in RAM, or it cannot be converted. The job's sample buffers should be able to hand part of their storage to disk when the shared memory budget runs short. That way large jobs run instead of being refused for memory, and the filter code keeps working on them unchanged.

The job's buffers (audioIn, audioBuf_0 through audioBuf_2 and the byte buffers) are becoming a work-buffer type that can be backed by scratch files. SlotInput and SlotOutput will then hand out that type instead of std::vector<double>. In this file, SelectCall's FilterCall holds raw pointers to the slot buffers, and VorlanOneFilter builds a local work buffer with Allocate. Both are typed as std::vector<double>, so they must switch to SampleBuffer. The pointers have to bind to what SlotInput and SlotOutput return. The local work buffer should go through the same Allocate path and budget as the job's buffers rather than staying a plain vector.

The function still reads data() to get raw double pointers for the in-place kernel. It still compares call->in == call->out to choose the in-place path, and it still sizes the work area at frames * 2. SampleBuffer therefore needs a contiguous data() and pointer identity to behave as before. Probably every other filter, metric and test that binds a slot buffer by reference needs the same retyping. A test should check that in-place filtering of codes 100–102 still gives the same samples as the kernel applied forwards and then backwards.